The test host's VST3 component handler quietly accepts beginEdit and endEdit without counting them. Tests therefore cannot check that a plug-in's editor edits arrive as proper gestures. The handler should tally begun and ended gestures the way the CLAP side does, so gesture pairing can be asserted.

Right now BeginEdit and EndEdit in HostComponentHandler just return kResultOk and record nothing. PerformEdit is declared out of line, and the shared HostCallbackCounts has paramEdits documented as counting VST3 PerformEdit. The wrapper is becoming a ParamEditListener that forwards the editor's edits to the host's IComponentHandler as begin, perform and end. A test needs to see that each begin has a matching end. The counts struct is getting gesturesBegun and gesturesEnded, described as "CLAP GESTURE_BEGIN out events, VST3 BeginEdit" and its matching end, so the VST3 handler only needs to bump those in its two inline overrides.

I keep it to plain counts. The handler does not track open edits per parameter, since a test can compare the two totals and PerformEdit already records the value.

Edge cases:
- With no handler set, the wrapper only stores the value, so both counts stay at zero.
- A host-side SetParamNormalized must never come back as an edit, so the counts must not move.

Tests should pin down:
- One editor drag gives exactly one begin and one end around a PerformEdit.
- After SetParamNormalized, both counts are unchanged.